The working directory is kept on the shell's startup state, so code that only needs that path must depend on the whole shell startup header. Config, flavour, fatal-error and command-word code lives under shell too. Move these shared pieces to a lower-level home so modules and tests can use them without pulling in the shell.

Today the working directory is a field, startup.workDir, on the StartupState that the shell owns. FixWorkingDirectory assigns it, ShowBanner prints it, and the WAD name code (NormalizeWadName, CompleteWadName) falls back to it when config.patchPath is empty. Because of this, wad code and the hand-off tests include shell/startup.h only to read or set one string. I plan to move config, flavour, fatal, command_words and the working directory into base, with the working directory behind a small setter and getter. Keeping it as a field on StartupState would still tie every reader to the shell. Tests that set it, such as this hand-off test and the WadSession fixture, switch to the setter. Some fixtures still reset startup = StartupState{}, and that reset no longer clears the working directory, so each fixture must set it again every time.

Behaviour must stay the same. The length check against kMaxWorkDirLength in FixWorkingDirectory still reads the stored value. The hand-off tests should still pin two things: the node-builder script runs in the working directory, including one whose path has an apostrophe, and an unwritable directory ends with kExitFatal and the message "Unable to create" followed by the path.